Looking up a number scans every line of the location table at each precision level it tries. That is slow for the shipped table and for large user tables, and it is slower still when many numbers come in at once. Lookups should go through the table's index and give exactly the same output line for line. The full scan should stay available as a reference to check against.

Today SearchLocations walks the whole table at every level it tries. The start level is the number's length with auto-adjust, otherwise 6. It appends the heading and the matching locations, or the not-found line, and shows a caption for each level. The table now carries a prefix index, attached on construction whether it is embedded or built at load, so the search can use it. I want to split the work. Finding the best match becomes a pure step, FindBestMatch, which returns a BestMatch. That holds the start level, the level that matched (or the last one tried), and an EntrySpan of entries in table order. Output is then built from that. A batch mode can reuse the pure step without producing any UI output.

Some index buckets may keep entries out of table order. For those the caller passes a scratch vector to hold the sorted copy, and the result must not outlive it. I keep the old scan as SearchLocationsLinear so there is a reference to compare against. Both functions throw std::invalid_argument for a number that IsValidNumber refuses, as before. Tests should check that both searches agree line for line across many numbers. They should cover no match at any level, auto-adjust on and off, and an empty table.